Several test suites each carry their own hand-written fake of the shell launcher, with the same install-in-SetUp, restore-in-TearDown boilerplate. The Pellow settings dialog test has one, and so does the About box test. The copies have already drifted. One returns success and prefixes started programs with "started ", while the other returns a failure and uses "start ". New tests will keep copying them. I want a single shared test helper that records what gets handed to the desktop, can be told what result to answer with, and restores the real launcher on its own. The existing tests should move to it without changing what they check.

Right now PellowSettingsTest defines an OpenedFiles class derived from shell::Launcher. It pushes every OpenWithDefault target into a vector, and every StartProgram call as "started " plus the program name. Both calls return shell::Started. SetUp installs it through shell::InstallLauncher and keeps the previous launcher, and TearDown puts that launcher back. The About box test does the same with FakeLauncher, which answers shell::ErrNoAssociation and uses a "start " prefix. The two fakes are duplicates that differ only in return code and a string prefix. Each fixture also has to remember to restore the launcher, which is easy to get wrong.

I'll put an RAII helper in testkit, probably named testkit::ScopedLaunches. Its constructor installs a recording launcher and its destructor reinstalls the previous one. It takes an optional result code, defaulting to success so the settings test needs no argument, and exposes the recorded calls through Calls(). I prefer a scoped member over a shared base fixture because the About box test derives from ::testing::Test and PellowSettingsTest from MainWindowTest. A member works for both without touching inheritance. Making it a member also lets the fixtures drop their SetUp/TearDown launcher lines entirely.

Member order matters. In the About box fixture the helper has to be declared before form_, so the fake is in place before the form is constructed and is removed only after the form is gone. In PellowSettingsTest, TearDown already resets the dialog explicitly, so the dialog is gone before the helper is destroyed. The StartProgram prefix has to be settled once in the helper. The assertions touched here only look at OpenWithDefault targets, so the two old prefixes don't affect them, but any other test that checks a started program's entry needs a look.

For tests, the existing expectations should carry over unchanged against launches.Calls(). The log viewer should open the last saved path first, then the new one after Ok. The About box should record the web address and mail link in order, show no prompt when the shell fails, and record nothing when the mouse is released outside the link.